For an integrating process, such as a level, the drift warning judges a step test by comparing levels. A level that is already ramping before the step (the valve off balance) ends the window far above where it started, and that reads as a large response instead of a drift. The warning should flag a pre-step ramp on integrating processes and stay quiet when the level is flat or nearly flat before the step.

The existing drift tests cover self-regulating records. A drift that runs from the first sample is flagged, and a sinusoidal wobble added to Y1Conditioned over samples 1 to 200 is not. For an integrating inner process, a level-based view of the window is wrong. The level keeps climbing after the step by design, so the end sitting well above the start says nothing about drift. The real symptom is a nonzero slope before the step, and the test holds the slope after the step at 0.14 whatever that slope was. So for ProcessKind::Integrating I want the drift check to look at the rate of change before the step, probably compared against the change of slope the step produces, rather than at levels.

The test builds a level starting at 50. It rises by a chosen amount per sample for k below 81 and by 0.14 after, with InnerIntegrating Lag 10 and DeadTime 1. A pre-step slope of 0.04 must yield a Drift warning. A flat 0 must not. A tiny 0.005 must not either, so the threshold has to be relative to the 0.14 slope and not trip on any nonzero slope. I check only for the Drift kind, since other warnings may legitimately fire.